The module manager tests only work on Linux, so they cannot run in the Windows build or under Wine. They open the built test module directly with the Linux loader calls. They hard-code the ".so" ending in the file names they install and check. They also expect the module to report its folder exactly as the relative path "mods/Alpha". On Windows, modules are ".dll" files and the loader reports a full path. The tests should check the same behaviour on both platforms: the scan rules, the load-failure report, the replies, and the module keeping its own symbol scope.

Today the test file includes dlfcn.h. In ModulesKeepTheirOwnCommonCode it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up exports with dlsym, reports failures through dlerror and closes with dlclose. None of that exists on Windows. The other tests write literal names such as "mods/Stray.so", "mods/DirLib/DirLib.so", "mods/NoLib/NoLib.so" and "mods/Broken/Broken.so". They also search the failure output for the text "Broken.so". On Windows the scanner probably looks for <name>.dll, so these fixtures would be ignored and the asserts would pass or fail for the wrong reason.

The server already loads modules through its own layer, and module_library.h offers openModuleLibrary, findModuleExport and closeModuleLibrary. That layer is probably what the manager uses on both platforms. I will use the same calls in the symbol-scope test rather than adding #ifdef'd LoadLibrary/GetProcAddress code here. That way the test goes through the production code path, and the error text comes back in a std::string, taken by address as the second argument. The checks stay as they are: "startup" and "getValuesForParametersFromMod" must be exported, and neither "addVariable" nor its mangled name "_Z11addVariablePP13VariableEntryPKcS3_" may be found.

For file names I will use test_support::moduleFileName from the shared tests/support/built_modules.h, with a using-declaration at the top of the file. Every ".so" literal becomes a call to it: the stray library at the top of mods, the directory named like a library, the absent library in NoLib, and the empty broken file. The failure check then searches for moduleFileName("Broken") after "Load module failed.\n". It still requires the loader's reason to name the file, which should hold on both platforms as long as the Windows error text includes the path. That needs a look at how the Windows open reports failure.

The folder reply is the subtle case. The test module echoes the folder the loader gives it. On Linux that is the relative path that was passed in; on Windows it is a full path. Comparing strings would fail there, so CallModuleReplies should use the fixture's sameFolder helper. It asks std::filesystem::equivalent with an error_code and fails with a message naming both paths. Because equivalent needs both paths to exist, the check also confirms that the reported folder is real. The services test's TakeDeviceControl reply needs the same treatment.

Beyond this file, the fixtures in ModuleFolderTest and RequestFolderTest each find the build folder themselves through KESTROVA_BUILD_DIR or, when it is not set, /proc/self/exe. That path is Linux-only. Both should call test_support::builtModule and moduleFileName, and their comments should mention ".dll". Anything else in the tree that hard-codes ".so" or dlopen in tests probably needs the same sweep.

The tests should pin down that the scan still takes only "Good". That means a stray library at the top level, a hidden folder, a folder without its library, and a directory where the library should be are all skipped, with the expected table output, under the platform's own file name. A failed load must be reported exactly once, with a reason that names the file. The reported module folder must resolve to mods/Alpha on both platforms. And the module must not leak the server's common symbols, as checked through the same library layer the server uses.